The Stutter Steps parameter is a whole number from 1 to 16. Hosts still present it as a smooth, continuous control, because it tells them it is continuous. Automating it or dragging it in the host's generic editor should move it in clear whole-number steps that match what the plugin actually uses. Users should not get a sweep that only snaps internally.

Today "stutterSteps" is made as a plain juce::AudioParameterInt with a range of 1 to 16 and a default of 16. That class leaves isDiscrete() at the base-class answer. As I understand JUCE, that answer is false, so hosts reading the flag treat the parameter as continuous and draw a smooth slider or automation lane for it. The value is rounded inside the plugin anyway, so the host's picture is simply wrong. I am not changing the range, the ID, the version number 1, the name or the default, so saved sessions and automation should keep loading as before. The only thing I am changing is what the parameter reports as its kind.

The smallest fix is a small subclass of AudioParameterInt that inherits its constructors and overrides isDiscrete() to return true. Only the Stutter Steps registration switches to it. I prefer this to recasting the parameter as a choice, because a choice would change how it displays and how it is normalised. Other int parameters could use the same subclass later, but none appear in the lines I'm editing. It needs a quick check that the host-facing step count comes out as 16. A test should build the layout, look up "stutterSteps", and assert that it is discrete, has 1 and 16 as its bounds, and defaults to 16.